Today the Linux desktop binary opens an empty window with a "Kestrune" label, a hard-coded 1280×800 size and a 720×560 minimum. It never loads the preferences, opens the database or shows any real screen. Launching the program should start the actual application with its first screen. The window should be sized to fit the user's screen. If start-up fails, the user should get a clear message saying why, not a blank window.

The current main builds a QApplication and a QMainWindow, puts a QLabel in the centre and resizes it to a fixed 1280×800. No part of the app is wired in. The start-up logic now lives in startApp. It loads the preferences, opens the database, runs each business's recurring documents, queues the optional backup and builds the root view at "/". It throws StartupError naming the step that failed. So main only has to provide the Linux services and the route table, hand the session's root view to the window, and report failures. I set the organization and application names first, because the preferences store probably keys off them. That needs a look in the Linux services.

Geometry should come from the shared ui::mainWindowRect and ui::kMinWindowSize, not from magic numbers. primaryScreen can be null, so I pass std::nullopt in that case. I catch StartupError for its message and any other std::exception for what() as a fallback, and show showStartupFailure before the event loop, returning 1. Once setCentralWidget is called, the window owns the root view. AppSession holds it in a QPointer, which is probably why its destructor can still delete it safely. A test should pin down that a failed preferences load or database open produces the exit code and message, not a window.